Several ProgramParts tests each set up the same "quiet" program: an exchange whose klines endpoint answers with an empty list, a site URL where nothing listens so no signals arrive, and a log file in a temporary folder of its own. That setup is copied block for block into each test. Only one of them differs, and only in its keyring timeout. The copies make the tests longer than they need to be, and they can drift apart without anyone noticing. I want that common setup written once and shared by these tests, with each test able to set the keyring timeout when it needs to.

Right now the locked-keyring test and the unreadable-settings test each build a FakeExchange, register CannedReply{200, "[]"} on GET /api/v3/klines, and create a TempDir. They fill a ProgramConfig with site_base_url "http://127.0.0.1:9" and the exchange's endpoint, derive AppOptions through program_options(config), and then set program_dir to KORVEX_APP_BINARY_DIR and log_file to KorvexHelmsman.log under the temp dir. The one difference is that the keyring test sets config.keyring.timeout to three seconds first. These are about ten duplicated lines, and the comment explaining why there are no signals sits in only two places.

I'll add a small struct near log_messages that owns the exchange, the temp dir, the config and the options as members. Its constructor does the wiring and takes the keyring timeout as an optional argument that defaults to KeyringOptions{}.timeout. Then the settings test gets the same timeout it had before, and the keyring test passes seconds(3). A free function that returned only a config would not work here. The FakeExchange and TempDir have to outlive the App, because the config points at the exchange's endpoint and the log lives in the dir. Making them members ties their lifetime to the test's local object. Member order matters: exchange and dir are declared before config and options, so they are constructed first and destroyed last. The constructor fills config and options in its body, after every member already exists, so nothing reads a member before it is built.

Inside each test I bind const references named config and options to the struct's members. That lets the rest of each test body stay as it is, since it already reads config and options (for example options.log_file and real_parts(config)). I should check that neither test modifies config or options after setup, because a const reference would turn that into a compile error. If one does, I'll use a non-const reference. Setting the timeout explicitly to the default value is a real assignment but keeps the same value, so it shouldn't change behaviour. Other tests in the file that build the same setup could use the struct too, but I'll leave them alone unless they match it exactly.

No new test is needed, because this is a refactor. The existing checks must still pass unchanged. For the locked keyring, that means no secret is lost and the log says what could not be read. For the unreadable settings file, that means the copy is kept, the problem is logged once, and the form starts from the defaults. Those checks are what show the shared setup still produces the same conditions as before.